When a dialog or form has no saved position of its own, it always opens centred on the primary monitor. That happens even when the window that opened it is on another monitor, so the user has to look away or drag the dialog back. Such a form should open centred on the monitor of its owner. A form with no owner should still use the primary. A form that has a saved place should keep it. A pending position reset should still send the form back to the primary.

Today ApplyToForm consumes a pending m_FormPositionReset by setting m_Left and m_Top to -1. It then decides whether the form is "placed" from whether m_Left and m_Top are non-negative. If it is placed, the form is kept on the monitor that platform::monitorOf picks. If it is not, the form is centred on areas.first(), the primary. No owner information reaches the record, which is the root cause. I'll add an optional ownerArea parameter, defaulting to an empty QRect so existing callers still compile. I'll also pull the monitor choice out into a const WorkAreaFor, so callers can ask which area a form would go to without applying anything. A public HasPosition lets callers tell a real stored place from one still to be centred. HasPosition must treat a pending reset as "no position". WorkAreaFor then has to run before ApplyToForm consumes the reset, otherwise a reset would fall through to the owner's area instead of the primary's.

The callers need changes too: TAutoSizeForm and TUF_Browse should pass FramePlace::OwnerWorkArea. A form built before its owner is on screen probably needs re-centring when it is shown, but only when it has no position, no reset is pending, and it is not maximised. Tests should cover these cases: owner on the second monitor, owner on the primary, no owner, a form larger than the owner's monitor being cut to fit, a stored place winning over the owner, a pending reset going to the primary, and the reset being consumed afterwards.